Zooming into a picture gets slower the further you zoom. Each zoom scales the whole original into a full-size pixbuf, even though only the visible part is on screen. Drawing a frame should cost about the same at any zoom, while the view looks and behaves as it does now.

Today showCurrentImage scales the entire original with gdk_pixbuf_scale_simple to the zoomed size and hands that to the GtkImage as its "pixbuf". At high zoom that allocates and fills a huge buffer for every frame. The fix is for the view to keep the full original and draw, on expose, only the exposed rectangles. Each exposed piece is scaled straight from the original with the same factors and offset that scaling the whole picture would use. The widget's size request carries the zoomed size so scrolling and centring still work. The picture is drawn centred in its allocation, as GtkImage places it. A piece that cannot be allocated leaves that part as it was. This is better than caching one large scaled pixbuf, which is the very cost to remove.

Because the GtkImage no longer holds the shown pixbuf, everything that read it must change. That means centreImageView and clearImageView in the navigation code, and the shownSize helpers in the image view and session tests. It also covers the GTK_IMAGE_EMPTY checks in the window test here and in the navigation tests. They need a size accessor (0,0 when nothing is shown) and a way to clear the picture. The test that pressing the selected thumbnail changes nothing currently compares pixbuf pointers. It needs an observer counting how often a picture is shown, so it can check that the count stays zero.